Requests that can legitimately get the same answer as the request before (equal flash pages of a table, a template's blocks read in turn) are handled by a special "ask again at once" path. It sends an extra request, lets the resend limit grow by one, tracks which answers were taken after asking again, and guesses how many answers are still due. That is a lot of fragile reasoning for a speed gain. I want one plain rule back: a repeat is passed over on the first send and taken after a resend. The resend limit must stay fixed, so that this exchange code is easier to trust.

Today `TUDPModule::RequestData` judges every reply with `replyGuard_.Judge`. A `Repeat` is a reply equal to another request's answer. When one arrives on the first send, the guard may allow asking again, through `MayAskAgain`, and the reply may belong. In that case the inner loop breaks out with `askAgain` set, remembers the hash in `askedAgainFor`, records `askedAgainAt = resends + 1` and sends again at once. After that, only a repeat whose hash equals the one that made it ask counts as an answer among the repeats. When the reply is taken, the code splits three ways. An equal answer calls `TakenAfterAskingAgain` and `Answered(silentSends + 1)`. A new answer logs a dropped reply, marks the link unreliable and calls `Answered(silentSends + 2)`. Anything else calls `Answered(silentSends + 1)`. The break condition also becomes `kResends + 1` whenever asking again happened.

The trouble is the amount of guessing this depends on. After asking again, the answers to both sends and any late copies of them may still arrive, and nothing in a reply tells them apart from a page's own answer. The header comment already admits this. A third equal answer in one read is still waited past, and an answer taken after asking again is never asked again for in the operation, which is why `askedAgain_` exists. The `+2` in `Answered` rests on an assumption about which send is still owed an answer. It is a second rule on top of the first, with its own state spread across the module and the guard.

I'm choosing to remove the path entirely rather than tighten it. Patching it, for example by keeping more hashes or reasoning further about copies, would only add more of the same inference. The older rule needs no inference. A repeat on the first send is logged as dropped, the link is noted unreliable, and the loop keeps waiting until the deadline. After a resend, the repeat is taken (`resends > 0`), or `repeatMayAnswer` can accept it earlier. `inDoubt` stays set for a repeat seen at the first send, and `AnswerInDoubt` still runs on success, so that bookkeeping is unchanged. The cost is speed. An equal page on a clean link again waits out a reply time before it is sent again, and I accept that.

The rest of the code has to follow. In `ReplyGuard`, `MayAskAgain`, `TakenAfterAskingAgain` and the `askedAgain_` vector go away, along with its clearing in `Reset`. The header's paragraph describing asking again goes too, so that the file only describes what the guard still does. In `RequestData`, the `askedAgainFor`, `askedAgainAt` and `askAgain` locals go. The `repeatAnswers` lambda collapses into a single expression, success always calls `Answered(silentSends + 1)`, and the exit check is `resends >= kResends` again. `<algorithm>` may still be needed in the guard's source for other uses, so that needs a look before trimming includes.

Edge cases to keep straight are these. `repeatMayAnswer` is only consulted for repeats on the first send and may note that it took one, so the order in the `||` matters: `resends > 0` short-circuits it. A reply that fails `belongs` is still dropped even when it counts as an answer. Silence still increments `silentSends`, which feeds `Answered`.

The test `EqualPagesOnACleanLinkWaitForNothing` asserted the fast path and must be removed, along with its now-unused includes (`<array>`, `<filesystem>`, `sim/file_commands.h`). The remaining tests should pin the restored behaviour. Reads of equal pages still return what the scale holds. A request never sends more than `kResends` resends. A repeat on the first send is waited past, then taken after the resend.